HTML escaping of table cells always goes through one fixed path. It does not take part in the scan-form table that already picks scalar, SSE2 or AVX-512 routines for tab scanning, line ends and special-byte search. So a run cannot escape with the SSE2 routine, and tests cannot check each escaping routine the processor can run against the same expected output. Escaping should be chosen per run like the other scans, with the fastest available form as the default. It should also be possible to override it for tests.

The scan table has one entry per form. Today each entry holds a name and three scan pointers: tabs, line end and special bytes. MakeForms builds "scalar" first, then "sse2" when __SSE2__ is defined, then "avx512" when KESTO_AVX512 is defined, with pointers left null when the CPU lacks the needed extensions. ChooseForm walks the forms and keeps the last non-null pointer of each kind. A form that brings its own tab scan resets the entry's name and carries over the line-end and special pointers chosen so far. Escaping sits outside all of this, so the row writer cannot be given a faster form or a test-supplied one.

I'll give each entry a fifth pointer, pEscape. It is EscapeWords for scalar, EscapeSse2 for sse2, and nullptr for avx512 because there is no AVX-512 escape yet. This file needs htmlescape.h for those names. In ChooseForm the tab-form reset has to carry over chosen.pEscape like the other pointers do, and a non-null pEscape overrides the chosen one. The null avx512 slot then leaves the SSE2 escape in place rather than clearing it. This keeps the one existing selection rule rather than adding a separate chooser just for escaping.

The row writer probably takes pEscape from its settings, falling back to the chosen form's pointer. It can use a template on the known pointers, so the table's own forms stay inlined and any other function is called through the pointer. The test helpers and the run plan need a way to name a form. Tests should run every runnable form plus a plain byte-by-byte escaper over the row cases and the long-field case. They should also check that whole runs under each form produce the same output as the plain tables.